Sending to a long mailing list gets slower the further it runs. Each mail repaints the progress bar even when the percentage has not moved. Each status line also selects and scrolls the protocol list, even when that page is hidden. The run should stay fast with large lists. The protocol should still end with its last line in view and nothing selected, and the bar should still show the right percentage.

In MailingRun, paintProgress rounds done/(count-1) to a percent and calls PaintProgressBar on every call. With many recipients, most calls produce the same percent as the previous one, so I'll keep m_paintedPercent and return early when the value is unchanged. It has to be reset to -1 at the start of run(), right after Connect succeeds and the label is cleared. Otherwise a second run that starts at the same percent the last one ended on would never paint.

onStatus adds the item, sets the current row, scrolls to the bottom, then clears the current row. On a hidden list that scroll forces a relayout of every line each time. I'll move this into a ProtocolPage::addStatus that adds the line, scrolls only if the list is visible, and clears the selection. A showEvent override then does the scroll once when the page appears. A test should check that the bar paints once per distinct percent. It should also check that after lines are added while the page is hidden, showing the page leaves the last line in view with nothing selected.